The rest symbol can only be typed with O, and O is a command key, so in normal typing the rest never gets entered. Users want a key of its own for the rest, on the home row, so rests can be written as easily as notes.

MapKeyToSymbol turns key codes into symbol codes. The rest is 35 and is reached only through case 79, the O key. The comment on that case says O is a command key, so only direct calls get that far. In ordinary input, then, there is no way to type a rest. I plan to map the semicolon key to 35 as well, since it sits on the home row next to the note keys. The virtual-key table needs a Semicolon constant, which is 186, alongside Comma and Period. I keep O's mapping for the direct callers.

The key-signature adjustment after the switch lowers only codes below 35, when view_.Check1() is set. A rest therefore passes through unshifted. I will state that in a comment. A test should check that semicolon yields 35 whether Check1 is on or off, and whatever Combo2ListIndex returns. It should also check that 186 does not clash with an existing case or with a command binding elsewhere. That last point still needs a look.